The voice lanes render only four voices to an SSE2 register, so eight voices always take two groups, even on processors that could handle all eight in one AVX2 register. The body filters already let us pick a wider kernel, but the voices cannot. We want the voice render to run eight lanes wide where the processor supports it, and still run four wide everywhere else. The output has to stay identical lane for lane. Tests must be able to choose the voices' kernel so both paths can be compared against rendering the voices in turn.

Today the lane header fixes the width at four. It defines Floats, Ints and Bits as 16-byte generic vectors and builds eight voices from kGroups = 2 of them. The state structs hold arrays of those registers, reached through lane() reinterpret helpers. The gathers use SSE intrinsics from emmintrin.h directly: _mm_loadu_ps with _MM_TRANSPOSE4_PS for four-value taps, _mm_loadl_epi64 plus unpack and shuffle for pairs, _mm_setr_ps for per-lane values, and _mm_movemask_ps for laneBits. Every function is a plain inline free function compiled for the baseline. Nothing here can express an eight-wide register, and nothing would stay confined to an AVX2-only translation unit.

My plan is to write the lane helpers once and parameterise them by width. A Vectors<W> specialisation carries the vector types, the lane-bit constant for maskOf, and movemask. Lanes<W> derives from it and holds splat, select, abs, copySign, ceilPositive, atMost and clamp, which are unchanged in meaning. I could keep separate SSE and AVX intrinsic files, but that would give two copies of the transpose and pair logic. Worse, including immintrin AVX code in a header that baseline code also compiles is risky. So I use __builtin_shufflevector and memcpy loads throughout. The compiler lowers them for whatever target the enclosing function has. For the 8-wide movemask I split the register into two halves and reuse the SSE2 movmskps builtin, shifting the high half by 4. That avoids needing an AVX builtin at all. Everything is forced inline with QS_LANE_INLINE, because an out-of-line copy compiled under one target could be picked by the linker for a caller with another.

The state cannot keep arrays of width-specific register types any more. I add LaneArray<T>: eight elements, aligned to 32 so either width can load a group in place. Lanes<W>::at(array, g) reinterprets the slice starting at W*g as a register. The group count becomes kVoiceLanes / W, so 2 or 1. The widening and narrowing helpers convert a whole register to a Doubles vector of twice the byte size and go through memcpy, so callers don't depend on how the doubles are laid out.

For the gathers, gatherFours loads W four-float rows and transposes each quad with the same unpack-low/high then combine pattern that _MM_TRANSPOSE4_PS uses. At width 8 it concatenates the two quads' columns. gatherPairs loads two-float pieces, joins them pairwise into fours and then eights, and deinterleaves even and odd lanes. gatherLanes keeps calling value(i) in lane order, which matters if the callback has side effects. Edge cases: reads through `at` may run past the read index into the guard region, as before. The silence buffer has four floats, which covers a four-float read at index 0. Masks must still be all ones or zeros, and the comparison results guarantee that.

Other code has to follow. The string, LFO, ADSR and follower state moves to LaneArray, and their tick methods move into a FrameKernel<W> template included only by the kernel. voice_lanes.cpp probably needs one entry point per target with the right attributes. VoiceLanes gains a Kernel choice with available() and setKernel(), falling back to SSE2 when AVX2 isn't there.

A test should render identical phrases in turn, with the SSE2 kernel, and with the AVX2 kernel, and require bit-identical output. The regression test already selects the body filter kernel. It should set the voices' kernel to match: SSE2 with SSE2 filters, AVX2 otherwise.